The client accepts a server-supplied path if its spelling sits under the permitted client path. A symbolic link inside the workspace, whether present at check time or swapped in later, still lets file operations land outside it. Where a path actually leads, at the moment each operation acts, should stay within the client path.

CheckClientPathAgainst tests only the text of the path. When IsUnderRoots(clientPath) fails, it falls back to whether the path is under the temp directory. IsUnderRoots is lexical: it rejects ".." and compares the spelling against each root, so a link component such as ws/d pointing outside passes. Checking once is also not enough, because ws/d can be a directory at check time and become a link before the write, read, delete, chmod or move runs. So I keep the lexical test when clientPath is non-empty, allowing the temp directory as before. I then build a PathConfinement from clientPath plus the temp directory as an extra root, resolving roots through links. I check the path now with the final component unfollowed, and attach the confinement with SetConfinement so that FileSys rechecks through Confined when it acts.

This needs the root-splitting logic (";"-separated, "." expanded to cwd) shared through ExpandRoots. FileSys also has to call Confined in every operation; that still needs a look. Tests should pin down ResolvePath on relative and absolute links, trailing slashes, loops and over-long paths. They should also check that each operation through a link swapped in after the check is refused with the NotUnderClientPath message.